The encoder's AVX2 text kernels decide for themselves whether to run, using a private CPU check. They ignore the process-wide kernel choice that the scan and image kernels already honour. Asking the process to run portably, for testing or to compare results, therefore leaves the text encoder on AVX2. The different parts of the extension can end up on different paths. The fork-time settling of choices also has to remember this separate check.

The text byte kernels should follow the same single choice of kernel path as the rest of the module, so that one setting governs every vector path.

Today the text kernels gate on has_avx2(), a function-local static filled from __builtin_cpu_supports("avx2"). It sits under #if defined(__x86_64__). max_words, widen_direct_ascii and skip_ideographs each dispatch on it. Nothing but the CPU feeds that flag, so a request for the portable path cannot reach these kernels. The image side used to read an environment variable itself, and the scan side had its own active_path. All of these are now folding into common/kernel_choice.hpp, and the text kernels are the last holdout.

I keep the per-call dispatch and replace has_avx2 with use_avx2. That asks kernel_choice::allows(kernel_choice::Path::kAvx2) rather than caching anything locally. Keeping a static here would recreate the fork hazard that settle_process_choices exists to prevent: a copy of the choice left half made in the child. It would also let the text kernels drift from the shared choice. Having one owner for the decision means the module's settle step only needs kernel_choice::settle() beside scan::pool_trace::enabled(). I probably need to check that allows() is cheap enough for calls per text span; it should just read an already-settled value.

The architecture guard changes from __x86_64__ to VAK_X86_64, so every vector file keys off the same macro. The header has to be included before the immintrin include, because the header is what defines the macro. Elsewhere the image and scan files drop __i386__ and _M_X64, so the vector paths become x86-64 only. The text file only ever used __x86_64__, so for it the change is mostly about consistency. Off x86-64, the macro is undefined and the portable code runs unchanged. skip_ideographs still returns p there, leaving the check character by character. I am renaming the function, so any caller of has_avx2 must be updated. The module initialiser used text::simd::has_avx2 and should stop.

A test should set the process choice to portable on an AVX2 machine and confirm three things: max_words gives the same result as portable::max_words, widen_direct_ascii produces the same output bytes, and skip_ideographs makes no progress. It should also confirm that the AVX2 and portable paths agree on mixed text whose lengths are not multiples of 32.